The archive name and pack folder name are kept only inside the window, in its labels' backing fields, so commands read their state back from the UI. The form should own these names, with the window only displaying them. Tests need to set and check the form's copy.

Today Window has archiveName/setArchiveName and packFolderName/setPackFolderName, and both MainWindow and the test window store the strings themselves. openArchive and OpenExtractorFolder read the name back from the window, so the window is the source of truth for program state. I want the form to hold archiveName and packFolderName and the window to get only show calls. A free setArchiveName(form, name) writes the field and forwards it to the label, so the two cannot drift apart. Plain field writes with a separate display call would invite that.

In this test fixture, run() currently primes window.archive directly. It has to go through setArchiveName(form, "game.mpak") instead, because commands now read form.archiveName. I am not sure window.archive stays filled in the test window, since its overrides may now do nothing. That needs a look. archiveDisplayCleared should also require form.archiveName to be empty, so a failed ProcessLibrary or a reset is shown to clear the kept name and not only the display.